The test recorders for traces and operator "Err" boxes exist twice. One copy is defined inline in this testing_support header. The other is a separate capture header under another namespace with different names (TraceCapture, `messages`). Each copy has methods the other lacks. Tests pick one or the other, and the two drift apart. I want one shared definition that every test uses, with a single naming.

This header currently defines its own TraceRecorder and MessageRecorder. TraceRecorder installs a trace sink that appends lines under a mutex and offers lines() and CountStartingWith. MessageRecorder registers itself as the OperatorMessages handler and collects ShowError text in `texts`. A separate header in panoptix::testing has near-identical TraceCapture and MessageRecorder classes. That copy has an exact-match Count but no prefix count, and it keeps the messages in `messages`. Because of the duplication, some tests have to use testing::TraceCapture and others testing_support::TraceRecorder. A fix made in one copy never reaches the other.

I'll turn the separate header into support/recorders.h under panoptix::testing_support. I'll use the TraceRecorder and `texts` names there, keep Count, and add CountStartingWith using count_if. Then I'll delete the inline classes here and include the shared header, so existing users of this header still get both types. Deleting the other copy instead would drop Count, which the status-query tests rely on. The tests that used test_sinks.h need their includes, using-declarations and `.messages` accesses updated. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, including the Count and CountStartingWith checks.